When the bar layout hides a menu entry, that entry becomes disabled. Any toolbar button that follows it stops working. Hiding an entry through the layout should only take it out of the menu. The command must stay enabled and triggerable from its toolbar button, and it should return to its original place when shown again.

Right now setLayoutVisible sets a property and calls setVisible on the QAction. That combines the layout flag with the adaptation flag. A hidden QAction is also disabled, so a large toolbar button that follows the same item goes dead. Tests even work around this by un-hiding PrinterSetupItem before checking that it is enabled. Keeping the action visible and hiding only its menu widget isn't practical, because the action is shared. So I'll keep each action visible and enabled and remove it from its container instead. To do that I need to remember every entry of each menu and of the menu bar, in order. That becomes a QHash from container to its full action list, filled in buildBars, and submenus get an entry when they are created. A layOutEntries pass then re-adds only the layout-visible entries and collapses leading or doubled separators. setLayoutVisible has to touch m_entries, so it and layoutVisible become member functions instead of static ones. The adaptation path can go back to plain setVisible, since its disabling is intended there. CustomizeItemClick must walk the stored lists, or hidden entries would vanish from the customize tree. The tests should check that a hidden item is absent from any menu, is still enabled, and still fires its button. They should also check that re-showing it puts it back at index 1.